The test sources are inconsistently formatted. Some lines run past the column limit, include blocks are out of order, and wrapped arguments are aligned differently from file to file. Bring them into line with the project's formatter so that reviews show only real changes, not whitespace noise.

In the invariant test AFaultyFolderShowsEachFault, the expected vector in the EXPECT_EQ on billingInvariantFaults() is laid out by hand. The braced list is indented deep under the opening parenthesis, which is not how the formatter would break it. Other test files have the same problem: includes out of order, over-long lines left unwrapped, short lines wrapped for no reason, and trailing comments aligned by hand. I am not fixing anything in behaviour. I am applying the formatter's output as it stands.

In this file the only edits are the line breaks and indentation. The actual argument stays on the first line, and the parenthesised vector literal moves to the next line, aligned with it. The two message strings, "lines of invoice 999 without a header" and "invoice 121 totals 150.31 but its lines add up to 150.30", keep their wording and their order. Because this is formatting only, no new test is needed. The existing assertions should pass exactly as before.